The image class offers no way to split a 24- or 32-bit image into separate 8-bit channel images, to rebuild one from such images, or to reorder its colour bytes. Callers (for example, ones converting between RGB and BGR or processing a single plane) need these operations on the class, matching the KLEM_SplitChannels, KLEM_FromChannels, their RGBA forms and KLEM_SwapChannels in the C API.

CPelora currently exposes scaling and HDRScaleDown and nothing for channels. The kernels layer is gaining split and merge kernels for C3 and C4 and permute kernels for C3 and AC4, and the C API is gaining handle-level entry points. So the class needs methods those entry points can call. I'll declare SplitChannels and FromChannels for format 24 with three format-8 channel images of the same size, plus RGBA variants for format 32 with four. For the reorder I'll add SwapChannels(src, order, count) instead of a fixed BGR swap, because the permute kernel already takes an order array. It also lets the C API pass its arguments straight through.

The edge cases are in the contract. count must be 3. Each entry must be 0..2, and entries may repeat. The fourth byte of a 32-bit pixel keeps its value, matching the AC4 kernel. src may be *this. Wrong formats, sizes or bad orders should probably go through Fail. Tests should pin down the in-place swap, repeated entries, preservation of the alpha byte, and rejection of a mismatched channel size.